The "AR" timestamp text in the status view always uses the system locale. The format is also computed only once per process and cached. This makes it impossible to render or test the column in a chosen locale, and a locale change never shows up. The formatting should follow a locale supplied by the caller and should never be cached.

Right now StatusModel::arText builds its format string once, inside a function-local static lambda. The lambda takes QLocale::system()'s short date format and appends the long time format with every unquoted 't' (the time-zone token) dropped. Each call then formats through QLocale::system() again. So the locale is fixed twice over: by the static initialiser and by the hardcoded system lookup. A test cannot get deterministic output, and a caller wanting a specific locale cannot ask for one. I'll make the locale a parameter and build the format on every call. The static has to go entirely, because caching per locale would mean a map keyed by locale, and the string work is cheap. The quote tracking still matters: a 't' inside single quotes is literal text and must stay, and trimming removes the space left where the zone used to be.

Callers of arText, probably in data(), need updating to pass a locale, most likely QLocale() or QLocale::system(). The header declaration needs updating too. A test should format a fixed QDateTime with QLocale::c() and with a locale whose time format quotes text. It should check that there is no zone suffix, no trailing space, and that the quoted literals survive.